The test helpers for the download window ("Descargando actualización") can only leave it once data has started to arrive. That leaves a gap: when a distributor's web service or FTP server accepts the connection and then never answers, nothing shows that the user can still cancel, press Esc or close the window while it waits. I want tests that leave the window in all three ways during that silent wait, and a test that a prompt answer to the update check shows no window at all. This matters because a silent server must never freeze start-up or the update check.

Right now `AlDescargar` owns a `QTimer` that fires every 20 ms. On each tick it looks up `VentanaDeDescarga()`, returns early unless the window exists and its `Bar()` value is above 0, and otherwise stops the timer, sets `m_hecho` and runs the action once. The condition "bar moved" is fixed inside the constructor. The polling itself is general. Only that condition ties it to data having arrived. So I'll move the polling into a base class, `AlVerVentanaDeDescarga`, which takes a `listo` predicate next to the action. `AlDescargar` then becomes a thin subclass whose predicate is the old bar test, and its existing callers keep the same behaviour. Having the base class public also lets a test pass an always-true predicate and check that `Hecho()` stays false when the web service answers promptly, meaning no window ever appeared.

For the waiting case, the window merely existing is not enough. The point is that the window thread keeps taking events (paints, keys, clicks) while the work blocks on the server. The window's animation shows that directly. `AlEsperar` records `Animation()->Frame()` the first time it sees the window. It acts once the frame has advanced by at least 3, counted modulo `TAnimate::FrameCount` so that wrap-around doesn't break the count. It refuses outright when there is no animation or when the bar has already moved, because then we are in the data-arriving case and no longer waiting. I considered simply acting on first sight of the window, but that would pass even if the event loop stalled right after showing it.

One subtlety: the predicate lambda captures the derived `this` and uses `m_primero`, which is initialised after the base constructor runs. That is fine, because the predicate only runs from a timer timeout, which needs the event loop and so comes after construction finishes. Since the watch rides on the window thread's timers, a wait that blocks the thread means the action never runs. `Hecho()` then stays false and the test fails, which is exactly the regression I want caught. The header comment also needs updating, since leaving is now possible either once data arrives or while the window waits.

The tests should use a stalling loopback HTTP server and cover both the plain question and the count, for each exit. They should check that the action ran, that the window is gone, that exactly one request arrived per round, and that no message was shown. On the start-up side they should cover a silent web service, an FTP peer that never speaks, and one that stalls at the folder, and check that the package stays pending.